The file selector dialog still reads its look and its interface colours from the catch-all editor state: the 3-D look switch and the white, grey and black picked for menus and frames. Those settings have moved to the modules that own them. The palette code now sets the interface colours, and the frame drawing code owns the 3-D look switch. The dialog should draw from those same sources, so that it matches the menus and frames and no longer depends on the editor state header.

Right now drawDialog checks editorState.threeDLook to choose between two styles. In the 3-D style it fills with editorState.uiGrey and calls bevel. Otherwise it fills with the field colour and frames with editorState.uiWhite. runDialog picks textColour and fieldColour from the same flag and the same three editorState colours. Elsewhere, readBackPalette now writes the nearest shown white, black and grey into interfaceColours in the palette module. The frame module now defines a global threeDLook that drawFrame tests. If this dialog keeps reading editorState, it depends on fields the rest of the code no longer uses, and it could fall out of step with the menus and frames.

So I switch the dialog to the same sources. The look test becomes threeDLook, declared in interaction/frame.h. The colours become interfaceColours.white, .grey and .black from gfx/palette.h. I could keep a thin shim in editorState that forwards to these, but then there would be two places holding the same value, which is what this split is meant to end. I replace the app/editor_state include with gfx/drawing_state.h, because something else in the file may still need the drawing state. Probably that is something like applyDrawingState on the way out, but I should check that before I drop it. The bevel call and the layout maths stay as they are.

The behaviour should be identical as long as readBackPalette has run before the dialog opens. If it has not, the interfaceColours values are zero-initialised, and editorState's defaults were probably the same, but that is worth a check. A test should open the dialog with threeDLook set and with it cleared, and confirm the fill, frame and text colours match the ones readBackPalette chose.